There is no way today to start a program, such as an installer, with administrator rights from a chosen folder. The program should run directly when we already have those rights and otherwise go through the system's elevation helper. The caller also needs to learn when the program has finished.

This header already holds platform helpers, such as the case-insensitive name comparison `mesmoNome`. Nothing in it starts an external program with raised rights. Some programs, like setup tools we hand off to, need root. I want one call that takes a program path, its arguments and a working folder and gives back the pid. If the process already runs as root it should exec directly. Otherwise it goes through pkexec when that helper is present, and reports an error code when it is missing. The arguments go as a vector straight to exec, never joined into a shell string, so spaces or quotes in paths cause no trouble. Downloaded or extracted programs often lack the execute bit, so the function sets it first.

The caller needs to poll for completion without blocking. So I add `processoTerminou(pid)`, which reaps the child (probably with a non-blocking waitpid) so no zombie is left. It returns true for a pid that is not our child, so a stale pid cannot make the caller wait forever. The implementation file needs both functions, and probably a non-POSIX stub too. Tests should check that the execute bit gets set, that arguments containing spaces arrive unchanged, that the folder is used as the working directory, and that `processoTerminou` turns true once the child exits and stays true for a foreign pid.